The envelope dialog's plot can be toggled from its right-click menu to show the cahier des charges (pale windows) and the 5 to 95 % bands of the tolerance analysis's random builds. Each overlay prints a legend on the plot, but what a screen reader announces for the plot stays the bare description of the curve, so a blind user never learns that either overlay is showing. Whenever an overlay is visible, the plot's spoken description should end with the same legend it prints. Once the overlay is hidden, that legend should be dropped again.

Today redraw_plot in the dialog code sets the plot control's window text to either envelope_words of the current envelope or the view's no_curve_reason, then invalidates the plot. That text is what assistive technology reads as the plot's description. The overlays are drawn purely into the figure: overlay_requirements places the literal "Zones pâles : le cahier des charges" twice as candidate label positions, and overlay_build_spread builds "Bandes : 5 à 95 % de N montages tirés au sort" inline. Neither string reaches the control's text, so the sighted user sees a legend that the screen reader user is never told about.

The fix is to have redraw_plot append the legends when the overlays are on. I want the spoken words to match the printed legend exactly, so the text must come from one place rather than being duplicated across files where it could drift. For the requirements legend that means a named constant in the header, kRequirementsLegend, used in both label candidates and in redraw_plot. The spread legend depends on the number of builds, so it becomes a small function, build_spread_legend, taking the EnvelopeSpread. overlay_build_spread calls it instead of its inline concatenation. I considered having the figure code return its legends alongside the figure, but the dialog already knows which overlays are active through view->requirements and view->spread. Reading those flags there is simpler than threading text back out of the drawing code.

There are some edge cases. When there is no envelope, the plot shows the no-curve message and no overlays are drawn, so I only append legends when view->envelope is set. Otherwise a reason like "generate first" would be followed by a legend for something not on screen. Both overlays can be on at once, in which case the requirements sentence comes first, then the bands. Each legend gets a leading space and a closing full stop, since the printed label has no period but the spoken text is a run of sentences. Because redraw_plot runs on each toggle, turning an overlay off rebuilds the words from scratch and the legend naturally disappears.

The tests in the envelope dialog suite already toggle both overlays and capture pictures of the plot. I add a helper, plot_words, that reads the accessible description of IDC_ENVELOPE_PLOT from the dialog. I capture it right after each picture, both while the overlay is shown and after it is hidden again.

For the requirements test, the assertion is that the shown text ends with " Zones pâles : le cahier des charges." and the hidden text contains no "Zones pâles" at all. For the builds test, the shown text ends with " Bandes : 5 à 95 % de 400 montages tirés au sort." and the hidden text contains no "Bandes". The 400 is the build count the worked example produces for the tolerance analysis. Pinning it checks that the count flows through build_spread_legend rather than being hard-coded. Using ends_with keeps the tests independent of envelope_words' wording while still fixing the position and punctuation of the appended sentence.

The existing pixel checks stay as they are. In particular, the hidden picture must still equal the one from before, which confirms that hiding the overlay leaves no trace on the drawing. I should also check whether anything else parses the plot's window text and might be disturbed by the extra sentences.